Every preview, print or conversion waits for the interpreter program to start and set itself up before any work begins. That makes each run slower than it needs to be. Runs should instead find a program already started and ready, and no program should ever serve more than one run. One-off users such as the command line should be able to turn this off.

Today runSession builds one argument vector holding the limits, the mode and the file. It makes a temporary working folder and calls TInterpreterProcess::Run, which starts the program and reads its frames. So every job pays the full start-up cost. I want the header to hold a TWarmInterpreter member next to the queue, plus an atomic keep-warm flag that defaults to true. runSession then takes a waiting child, hands it only the job words through SendJob, and prestarts the next child at once. Prestarting right away keeps the one-program-per-run rule, where keeping a program alive across runs would not. The flag is atomic because the window or the command line may flip it from another thread than the queue's. I also record the last run's pid in an atomic.

There are edge cases to handle. If the child dies between being taken and receiving the job, I take a fresh one once. If it never started, or has no valid work folder, the run must still fail cleanly. Shutdown has to clear the flag and drop the idle child so nothing outlives the queue. PrepareInterpreter lets the window start the waiting program after its own start is done. Tests and the benchmark need IdleInterpreterPid, LastInterpreterPid and AwaitIdleInterpreter. A test should check that the pids of consecutive runs differ, and that with keep-warm turned off no idle program remains.